The order alteration window has two holes. First, a window left open while the same order is closed elsewhere can still be saved later. When saved, it writes its stale open mark, paid mark, payment date and payment form over the closing. Saving should go through only if the order's closing state is still what the window loaded, and otherwise report the order as closed.

Second, deleting an order whose payment put money in the Livro Caixa or a bank book leaves that money tied to an order that no longer exists. Deletion should be refused in that case. The refusal message should name each book, the amount and the date, and tell the user to reverse the payment first.

Right now `saveHeader` checks only that the order exists and then blindly updates KM, Observacao, Pago, EmAberto, DataPagto, FormaPagto, Descricao and Mecanico. It knows nothing about the state the window started from. A window opened before a closing therefore reopens or unpays the order and wipes the closing's date and form. `remove` deletes the order and its OSPecas rows in one transaction and returns a bool. It never asks whether a book still holds money for that order.

For the save, the fix is optimistic concurrency on the fields a closing touches. These are EmAberto, Pago, DataPagto, FormaPagto and DataOut. I will group them into a `Marks` value that `Order` can produce. That means `load` must also read `OrdemServico.DataOut` and keep it as text. DataPagto is normalised through the same `paymentDate` helper in both `load` and the re-read, so the two compare equal. Inside a transaction I re-read the marks and compare them to what the caller passes as `asLoaded`. If they differ, I return `Closed` and write nothing.

I considered comparing only EmAberto, but a close followed by a reopen, or a payment alone, would slip past. DataOut catches the close-and-reopen case. Holding the read and the update in one `Database::Transaction` keeps another writer from slipping between them. Success is now `ok && t.commit()`.

The re-read must tell "gone" apart from "read failed". Both give no rows. So `storedMarks` reports `failed` when `lastError()` is non-empty with no rows. That maps to `Failed` instead of `NotFound`. A short row also yields nullopt, which ends up as `NotFound` even when an error was set.

For deletion, the money question belongs to the ledgers. `Payments::orderInBooks` returns per-book net cents and the newest entry date, plus an `ok` flag. `moneyInBooks` turns that into a list of captioned books holding a positive amount, ordered Caixa, Banco1, Banco2. `remove` now returns `Result` and optionally hands back that `Money`. A failed read gives `Failed`, any held money gives `Refused`, and nothing is deleted except on `Ok`. The check runs inside the same transaction as the deletes.

A code that names no order should still delete nothing and succeed, as long as no book holds money for it. `refusalText` builds the Portuguese message. Amounts use `ListTexts::money`, and " em date" is added only when the date is valid. Several books are joined with commas and a final " e ". The message says "o pagamento" for one book and "os pagamentos" for more.

Callers of `saveHeader` and `remove` have to change. The window must keep `order.marks()` from load time, handle `Closed` from a save, and show the refusal text on `Refused` from a delete. I still need to find those call sites and check their messages.

Tests should pin several cases. A save after the order was closed, paid, or closed and reopened must return `Closed` and leave the row untouched. A save over unchanged marks must still succeed. Deleting an order with a Caixa entry must return `Refused` with the right cents and date and leave the order and its items in place. Once the entry is reversed, or when there was never money, the delete must succeed. The refusal text must be correct for one book and for two or three books.